The pixel-reading test helpers are copied into each graphics test support header. The Reader struct appears in both the kartex and scale test code, and CountColor sits alongside it in the kartex one. Fixes and tweaks to one copy drift from the other. I want a single shared definition that all graphics tests use.

Right now the kartex testing header defines its own Reader, which sets a private TCanvas's surface to the bitmap's canvas surface so pixels can be read whatever that canvas's clip and origin are. It also defines CountColor, which walks every pixel of the bitmap and counts those equal to a colour. The scale tests hold an identical Reader in an anonymous namespace. These are duplicates with identical bodies, and keeping both in step relies on someone remembering to change both.

I am moving both helpers into a shared tests/platform/graphics_helpers.h under a testing_graphics namespace. Each consumer then includes it and pulls the names in with using-declarations instead of keeping a local copy, so existing call sites such as inkIn and the bounding-box helper compile unchanged. I am choosing using-declarations over a blanket using-directive so that only the names each consumer uses enter its scope. The shared header needs to declare CountColor inline so it stays ODR-safe across translation units. Any other test file with its own Reader probably needs the same swap, so I still have to look for more copies. The existing pixel tests act as the check that behaviour stays the same.